The UI test run under the offscreen platform describes only one 1920 x 1080 screen with device pixel ratio 1. So nothing checks how the window behaves when it moves to a high-density screen. A second screen with a ratio of 2 is needed so that case can be exercised.

Today, when QT_QPA_PLATFORM is empty or "offscreen", main writes a JSON file into the temp directory, named with the process id. The file describes a single screen, "desktop", at 0,0, sized 1920 x 1080, with logicalDpi 96 and dpr 1. main then points the offscreen platform at that file through configfile. The window therefore only ever sees a ratio of 1. Any bug in how it reacts to a ratio change, such as scaling, sizing or repainting, goes untested.

I am adding a second screen entry, "sharp", next to the first: x 1920, y 0, the same size and DPI, but dpr 2. Placing it edge to edge beside the desktop lets a test move the window across by position alone. Keeping the logical size and DPI equal means only the ratio changes. A test should move the window onto that screen and check that it reports the new ratio and keeps its expected logical geometry. That test still needs to be written elsewhere. When another platform is set, no file is written, so such a test must tolerate having only one screen. I also update the comment so it describes the second screen.